The application's file names ("log.txt", "debug.log", "data.mdb") are spelled out as string literals in several places. The logging paths are built in more than one way, and the settings for logging and debug mode are read by ad hoc rules that differ from caller to caller. Each file should be named in one place, and each setting should be interpreted once, so the run, the reporter and the tools cannot drift apart.

Today the Reporter builds its run log path by hand as folder_ + "/log.txt" and its transcript path as folder_ + "/debug.log". The run code joins "debug.log" and "data.mdb" separately, and the helpers runLogPath and debugLogPath live with the log-deletion code. The Reporter also keeps the raw log setting string and compares it to "0" on every addLogLine call. setDebugMode takes a long and treats exactly 1 as on, which means the caller has to round the setup.ini value first. I'll move the file names into the store's folder header as constants and put the path helpers beside joinPath, so every user gets them from there. The Reporter then calls runLogPath and debugLogPath, and noteRefusedLink receives the constant names instead of literals.

For the settings, I'd rather decide "on" once in Settings. setLogSetting converts the string through lineIsOnUnlessZero into a bool logOn_, and setDebugMode takes a bool that the caller gets from debugModeOn. I have to check that lineIsOnUnlessZero keeps the existing rule, where the log is written unless the value is exactly "0". I also need to check that debugModeOn keeps the old rounded-equals-1 meaning. The Reporter test should pin three things: that false turns debugging off, that true ticks the box, and that debugModeOn("2") still reads as off.